The helper protocol's prose never says when an event carries a "disk" member, or what a reader should do with one that is not a kernel name. It also points to DriveFactsJson, which no longer fits. The contract text should state the rule so that writers and readers agree.

The contract comment sets out every event kind and what each verb tells. It is silent on the optional "disk" member, which the HelperEvent header describes as the kernel name of the disk an event concerns "when the helper tells it". I want the contract to give the rule. The helper leaves "disk" out while a run concerns one disk, the one on its command line. A reader takes it where it is present and refuses an event whose "disk" is not a kernel name. The info verb's result is the exception, because there "disk" is the object of the facts it read. The comment also cites DriveFactsJson for the info result, and I am pointing that at DriveFacts instead.

This text documents behaviour, so the codec's strict reading of "disk" should match it. That still needs a look in HelperEvent's reader. The round-trip tests, which compare the old and new readers on "same" lines, should still pin lines with and without "disk".